When an assimilation list (velorn or "bafu" format) holds a date or level that looks like a number but is not one, such as "2428,90" or "12O", the reader quietly treats the record as unreadable. The step then behaves as if the list had ended, and the user gets no hint why. Such damaged numbers should stop the run with a FATAL message that names the file, the line number and the offending word. A date should give code 1205 and a level code 1221. Words that are plainly not numbers, and "nan" levels, should behave as they do today.

Today, in bafu mode, the date parts and the level come from a `Columns` template. It trims the blanks of a fixed column range and hands the text straight to `ReadNumber`, and any failure turns into a plain false from `Next`. The velorn branch does the same with its four date words and the level word. `Next` returning false is how the caller learns the list is exhausted. So a comma decimal or a letter O in a level silently cuts the assimilation short instead of reporting bad input. The reader also has no diagnostic stream to report into, and it does not track which line it is on.

I will split the job. `Columns` should only produce the trimmed text as a `string_view`, returning an empty view for a short line or an all-blank range. A member `Number` then does the conversion. It calls `ReadNumber`, and on failure asks `NumberProblem(word)` whether the word was meant as a number. If so, it throws FATAL with the given code, using the `kRuleHead`/`kRuleRule` framing and naming `name_`, the line number, what was read ("date" or "level") and the word. Otherwise it returns false as before. Routing both formats through one helper keeps the messages uniform. Letting `NumberProblem` decide keeps the old meaning for words that are simply not numbers. I am probably right that it returns empty for those, as its use in the SP reservoir-code message suggests, but I should confirm that it returns empty for an empty word. A blank column should still mean an unreadable record, not a fatal one.

For the line number, every `std::getline` in the class must go through one `NextLine` that bumps `line_number_`. That covers `Open`'s header reads, `Word` and `SkipRestOfLine`. `Open` resets the counter, and because the three bafu header lines are counted too, the first bafu record is line 4. `Open` gains a `DiagnosticStream&` and stores a pointer, so every caller of `Open` has to pass one; I still need to find them all. The velorn header words read in `Open` do not pass through `Number`, so a header cannot trip the check.

The "nan" level needs care. Today the level is tried as a number first and "nan"/"NaN"/"-nan" is accepted afterwards. If I keep that order, "-nan" could reach `Number` before the nan check and might be reported as a damaged number. I will test for the nan spellings first and only then call `Number` for the level. The grid case keeps taking the fifth word as a file name with no numeric check. A well-formed date outside the calendar still fails `IsWrittenDate` and returns false silently, which the header comment keeps.

One subtlety is that velorn words can span lines through `Word`. The reported line is then the current line when the check runs, which may be later than the line holding the bad word. Records are one per line, so this is acceptable.

Tests should cover several cases. A bafu level "2428,90" must give FATAL 1221 with the file name and the right line number. "12O" in a bafu date column and in a velorn date word must both give 1205. A velorn level in a comma form must give 1221. "nan", "NaN" and "-nan" must still yield a NaN level. Blank or short bafu lines must still just end reading, and a plainly non-numeric word must still return false.